A whole-view repaint splits the view into horizontal bands of equal height and hands them to several threads. On a typical board most objects sit in the middle or at one edge. The threads that get those bands do nearly all the work, while the others finish their empty margins at once and then sit idle. The repaint takes about as long as the busiest band. Bands should instead be cut so each holds about the same amount of drawing. The split must still be whole rows covering the clip exactly, and the paint code must keep its per-band images straight.

Today BandedDrawing::Run takes a band count, clamps it to between 1 and the smaller of the clip height and Threads() * kBandsPerThread, and DrawBands cuts band i at height*i/m_bands. Every band has the same number of rows whatever lies under them. That is the cause of the imbalance: the object count decides the cost of a band, and row count says little about it. The view's paint code also keys its cached band images by band.top. It resizes the cache to the frame height and throws it away after kMostBandImages are made, because equal-height cuts move when the count changes.

I want the cut points computed from a weight per set of rows, and I want Run to take those edges rather than a count. Doing the weighing inside Run would tie it to the board. A separate static Edges(clip, bands, weigh) keeps BandedDrawing generic and lets a test feed it a synthetic weight. Edges splits the clip into kStripsPerBand strips per band, capped at the height, and weighs each strip plus one, since even an empty row costs its copy. It walks the strips and ends band k at the first strip edge where the running weight reaches k shares. It only pushes an edge that is above the last one, then closes at clip.bottom. A strip heavier than a band's share lies within one band, so the result may hold fewer bands than asked, never more and never an empty band. A one-row clip gives {top, bottom}. Weighing by strips rather than by row keeps the number of weigh calls small.

Run now guards on edges.size() < 2 and passes the band index to the callback through a DrawBand alias. That lets the view index m_bandImages by band number, grown to edges.size() - 1. The top-keyed cache, the made counter and m_bandImagesMade go away. Callers of the count-taking Run need a look; the view and the existing test are the ones I know of. Both will weigh with CountObjectsUnder, on theInfomation and on board() respectively.

Tests should check that the existing banded test still covers the clip, matches edges.size() - 1 bands, and gets at least three. On a board crowded at the top, four bands ask for five edges that start and end at the clip, are sorted, and the fourth edge is at or above row 300. With one very heavy row, eight bands yield at most nine strictly rising edges, and a one-row clip gives {0, 1}.